On Windows the program fails on files whose full path is longer than the old 260-character limit. A CSV deep inside nested folders cannot be read, no export can be written next to it, and the checks on such paths do not work: refusing an existing output, refusing to write over the input itself, and reporting a missing file. This matters because real folder trees easily pass that length. Long paths, whether written whole or relative to the working directory, should behave exactly like short ones, with the same reports, refusals and error messages showing the path as given.

Today the Windows file layer hands the plain absolute name to CreateFileW and GetFileAttributesW. That happens in resolved_path, is_link, open_for_reading and create_new. Unless the system has long-path support switched on, a name of MAX_PATH characters or more fails in those calls. So a deep input cannot be opened, an output cannot be created, and resolving a path to compare it with the input falls apart. The fix belongs at the point where a name reaches the system. I will add a long_form helper that takes the absolute path and, from MAX_PATH characters on, prefixes "\\?\", or "\\?\UNC\" for a network path starting with two backslashes. I route each of those calls through it. I am not relying on the system's long-path opt-in, because the prefix lifts the limit either way.

The prefix turns off the system's own rewriting of the name. That is acceptable only because absolute_path has already removed dot components and uses backslashes. Names already starting with "\\?\" or "\\.\" are left alone. A drive-relative form with no backslash after the colon is returned unchanged, since absolute_path does not produce one. Short names also go through unchanged, so device names and trailing dots keep their usual handling. Error messages must still show the caller's path and not the prefixed one, so throw_last_error keeps receiving the original path. Any other Windows call that takes a name, further down the file, still needs a look.

The test builds a folder chain of five 60-character names under a temp directory and asserts that the shown input path exceeds 300 characters. It then checks four things. First, a full-path input exports, with report hashes matching the bytes. Second, rerunning with a relative input is refused with the file_exists error and leaves the output untouched. Third, writing a CSV over the input is refused with "Error: Output cannot replace the source file." and the input is unchanged. Fourth, a missing relative file gives the file_not_found message naming the full path.